The send dialog offers no way to look over a send before starting it. It has Send, Option, Refresh and Exit, plus the select, invert and browse buttons, but nothing that shows what a send would do with the current choices. Users want a Preview button next to Send, and Ctrl+P to do the same from the keyboard while the file list has focus. Then they can check the chosen files and session before committing to a transfer, and without reaching for the mouse. The existing buttons and their behaviour should stay as they are.

Today CSendDlg is built with a set of three callbacks: one for send, one for option and one for browse. The tests hand them to openWith as a brace list, and each callback receives the dialog so it can read state such as SessionText() or pathBox(). The visible controls are the selectAll, invert, browse, send, option, refresh and exit buttons, the Session and Path labels, and a five-column list. Nothing in the dialog can show the user a send before it runs. The gap is simply a missing action.

I want preview to follow the same pattern as the other actions. The dialog gets a fourth callback and a previewButton labelled "Preview" that invokes it. The dialog itself does not learn how to build a preview; the caller supplies that, just as it supplies what Send and Option do. I could fold preview into the option dialog, or have the dialog compute and display something on its own. But the existing design keeps the dialog a thin surface over injected actions, and a separate callback keeps it that way. The callback takes the dialog, so whoever implements it can read the session, the path and the selected rows the same way the send callback does.

The keyboard path matters as much as the button. Ctrl+P should fire the same callback as a click. It has to work when focus sits in the file list, since that is where a user is after picking rows. The shortcut has to reach the window from the list and not only from the button. Because a window-level shortcut only fires when the window is active, the test must activate the dialog and wait for it with qWaitForWindowActive before sending the key. Otherwise the test would be flaky rather than wrong.

Everything that builds the callback set has to grow a fourth entry. In this test file that means the main test and the two others that pass {OnSend, {}, {}} and {{}, {}, OnBrowse}; they become four-element lists with an empty preview. Other callers of CSendDlg elsewhere in the project probably need the same change and still need a look. An empty preview callback should probably be tolerated the same way the empty option and browse callbacks are in these tests. I need to check how the dialog guards those before assuming it.

On layout, the button sits between Send and Option in the dialog. The existing geometry checks still hold: the list ends above sendButton, sendButton ends left of refreshButton, and refreshButton ends left of exitButton. I keep them unchanged so that adding a button does not push things into overlap. I leave open whether preview should be hidden when EnableOption=No hides the option button. Nothing here ties the two, so the preview button stays on its own.

The main test should pin down several things. Its text list reads the buttons in the order the test names them, so "Preview" belongs between "Send" and "Option" there, with the labels and headers after. Clicking send, option, browse and preview in turn should record exactly one call each, still with "send Office" and "browse \docs\" reflecting the session box. Then Ctrl+P on the list, with the window active, should add a second "preview". Together these show that the button and the shortcut reach the same callback and that preview does not disturb the other actions.